Saving settings to the profile file only works for the single "show offset" flag. Its read-modify-write routine is tied to that one key in that one section. Other settings need to go into the same profile file the same way. That means replacing an existing key in place, adding it at the end of its section if missing, and creating the section if absent. It should also keep the rest of the file intact and write atomically. Otherwise each new setting needs its own copy of this logic.

Right now saveShowOffset reads the profile into lines and walks them looking for section headers with isSectionHeader. It tracks whether it is inside kOffsetSection, comparing names case-insensitively through lowered. It replaces a line whose key matches kShowKey. If it finds no match, it inserts the entry at the end of that section, or appends a new "[section]" header plus the entry. It then joins everything with CRLF and hands the text to writeFileAtomically. The only parts tied to the offset flag are the path, the section name, the key name and the "1"/"0" value.

I'll lift the loop into a general function that takes the path, section, key and value strings, and reduce saveShowOffset to one call into it. One catch is the loop's local variable called `section`, which would shadow the new parameter. I'll rename it to `name` so the comparison reads against the requested section. The header construction also switches from building on kOffsetSection to concatenating the section parameter. The matching stays as it is: case-insensitive on both section and key. Only the first matching key in the first matching section is replaced, because the loop stops once `written` is set or the next header is reached.

Tests should check three cases: a missing file or section gets a new header and entry, an existing key is overwritten in place, and a section without the key gets the entry inserted before the next header. They should also cover mixed-case section and key names, and confirm saveShowOffset output is unchanged. The logger server's pull handling changes alongside this, but it is separate from the profile writer.